Records from db.review are not reliably recognised by the catalogue, so their depot paths may never be entered into the path tree during a migration. Records from neighbouring tables such as db.revhx are at risk too. Every table the catalogue lists should be found, whatever the case of its name in the journal. The catalogue also needs protection so that an ordering mistake like this cannot come back silently. Missed paths mean depots whose case aliases are never seen or fixed.

FindKind binary-searches kRows, which the comment says is sorted by table name bytes. The row for db.review sits just before db.revhx, but after the shared "db.rev" prefix 'h' sorts below 'i', so db.revhx belongs first. With one row out of place, the search can take the wrong half. Depending on where the midpoints fall, a lookup for db.review, or for a table near it, probably ends in "no row". The table is then treated as one the catalogue leaves alone, and its depotFile paths are quietly skipped.

Moving the row fixes this case, but nothing stops the same slip when a table is added later. I could sort at startup or check the order in a test. A compile-time check is better because it costs nothing at run time and fails the build at the static_assert. That means making kRows constexpr and adding a small constexpr RowsSorted that compares neighbouring names byte by byte as unsigned chars and requires strict ascent, so a duplicate row fails too. A static_assert on it keeps the binary search's precondition next to the data. It fits because the rows are already lower case, which is what the folded comparison in FindKind assumes.

While I'm here, I'll drop the <algorithm> and map/map_entry.h includes, which look unused, once a build confirms it. The test should go through every path-carrying field the catalogue covers, db.review's depotFile included. For each one it runs a record with a distinctive "//T/..." path and checks that the path reaches the tree. That way any table the search cannot find shows up by name.